Releasing the position slider always seeks to the nearest keyframe, so the picture can land slightly off from where the thumb was dropped. Users want to hold Shift while releasing the slider to land on the exact frame at that position. This makes precise navigation possible with the mouse.

Right now CPictureSlider's mouseReleaseEvent clears m_mouseDown and emits PositionReleased with only the id and position. The dialog's handler then always calls SeekPercent. Nothing records which keys were held at release, so the dialog has no way to choose an exact seek. I could add a modifiers argument to the PositionReleased signal, but that changes every connection to it. Instead I store event->modifiers() in a new m_releaseModifiers member just before the emit and expose it through a ReleaseModifiers() getter. The slot runs synchronously from the emit, so reading the getter there returns the value for this release.

The dialog tests the getter for Shift and calls ExactSeekPercent on the core, or SeekPercent otherwise. It needs a default-constructed m_releaseModifiers, which is empty, so a call before any release reads as no modifiers. A test should release the slider with Shift held and check that the exact frame is shown, and should check that a plain release still seeks as before.